When the replay tool writes its state and hash files, it opens them with a plain stream and writes in place. A tool watching for those files can read one half-written, and a failed write can leave a truncated or damaged file behind. Each output should appear whole or not at all, and a failure should report the path.

Today runReplay writes the optional state and hashes files through a std::ofstream opened straight on the target path. The target is truncated the moment it is opened. So a reader that polls for the file can see it empty or partial. If the write fails partway, the old content is already gone. On failure it prints a fixed "cannot write <path>" line.

I want a helper, writeFileAtomically(path, text, error), next to the frame dump code. It writes to a sibling "<path>.part" and renames that over the target. It hands back a message that names the path, and the tool prefixes it with "varnholt-replay: ". It probably makes sense to share it with the picture-replacing dump logic. The edge cases are replacing a longer older file and a target that is a non-empty directory. There the rename fails, and the helper must remove the .part file, leave the directory untouched, and report the path. The test should pin down three things: overwriting shrinks the file to exactly the new length, no .part file survives either success or failure, and the error text contains the target's name.